The preset levelling tool leaves presets quieter than they need to be: it aims well under the peak ceiling and keeps ceiling-limited presets far inside the window, which costs loudness for no reason. Running it again on an already levelled table also changes values, including a level of zero written as "-0.0". The common target should be as high as the ceiling allows, and levelling twice should change nothing.

Today peakAim sits half a decibel under peakCeiling, and windowMarginDb is a full decibel. Both are guesses about held-out performances, and together they pull the common target down. The highest honest target is the one at which no preset needs the allowance. So I aim at the ceiling itself, and keep only a margin of two 0.1 dB output steps, for the rounding and for settling. A larger margin just moves everything lower.

The settle loop is why a second run is not idempotent. It breaks only when nextOutput returns the current output and the preset is either ceiling-limited or within settledDecibels. A preset already on the target can still be nudged across a half step. I change the test so the loop stops when the output would not move, or when a preset the ceiling does not limit is already settled. Separately, the table writer has to turn -0.0 into 0.0, because -0.0 reads back as 0 and is then written differently. A test should level a table twice, with an output of -0.0, check that both runs match, and check that the value is written "0.0".